In the `bdist` command's help, the wheel options come last: the MSVC platform, version, description, license, extra requires and entry points. They are listed after the test command and the options about failing modules, so they are far from the other build settings (cache, debug) and easy to miss. Please list them with the build settings, ahead of the test-related options, so the help reads in a sensible order. Nothing else should change: flags, defaults, choices and parsed values stay exactly as they are.

Right now `add_bdist_options` registers, in order, the build settings ending with `--debug`, then `--test-command` and the test-related options, then the `maybe` store_true block for `--keep-failing`. Only after that does it build the `choices` list and add `--msvc`/`-m` and the five wheel-metadata options. The help output follows registration order, so these options sit at the very end, cut off from the build settings they belong with.

I am moving that whole block up so it runs directly after `--debug` and before `--test-command`. Each `add` call stays the same: same names, short flags, defaults, destination keys and help strings. Only the order changes. I could have put the wheel options in an argparse argument group, but the rest of the function uses plain `add` calls in order, so reordering matches the existing style and needs no new structure. Moving `choices` earlier needs one check: nothing between `--debug` and the old position may declare another local with that name. The `maybe` dict is a separate name, so it should not clash. I still need to look over the whole function to be sure it compiles.

Parsing itself should not change, because argparse matches optionals by flag and not by position, and the short flags `-m`, `-v`, `-d`, `-l`, `-x`, `-t` are the same as before. A test should pin down that `--help` lists these options before `--test-command`. It should also check that parsing a command line that uses them gives the same values and defaults as before, including the `x86_amd64` default and the choice check for `--msvc`.